A headless simulation run writes its samples only as it goes, to the CSV file and to the single-place value export. Afterwards nothing of them remains in memory. That blocks the planned ensemble and sweep modes (--runs, --set and related options), which run a net many times and must collect each run's traced samples to combine them. The headless runner needs a way to hand the caller the recorded samples of every traced name once the run has ended. When no caller asks for them, it should keep writing as it does now, without holding the samples in memory.

Today each traced place gets a SampleSink, an Oscilloscope whose AddSample forwards every (time, marking) pair straight to the CSV rows and, for the --out place, to the streamed value export. Nothing is retained, so when RunHeadless returns, the caller has no access to the trajectories. The ensemble code in the simulate command needs exactly those trajectories, one set per run.

I add an optional callback to HeadlessOptions that receives one TTraceRecorder pointer per traced name. Inside the sink I give each SampleSink a keep flag and a TTraceRecorder member, and AddSample records into it only when keep is set. The flag is set from whether onTraces is present, so ordinary simulate runs stay streaming-only and use no extra memory. I could instead collect samples in a separate recorder outside the sink, or have the callback parse the CSV afterwards. Recording inside the sink reuses the existing sample path, and the recorder type is already what the diagrams use, so ensemble statistics can consume it directly. The recorders live in the sinks, so the pointers stay valid only during the callback. The header comment should say they are passed once the run has ended.

The callback builds its vector by walking traced and looking each place up in sinks, so the order follows the traced names. If two names resolve to the same place, they share one recorder, which is probably fine. I invoke the callback after the stop and empty-CSV messages and before csv.Finish, independent of the run's status. A test should check that, with onTraces set, each column holds the same samples the CSV receives, in trace order, and that without it nothing is kept.